The Win32 and GTK toolkits each keep their own map from window id to native window. Each has its own copy of the duplicate-id check on create, the lookup helper, the removal on destroy and the teardown loop in the destructor. The copies have already drifted. One backend holds windows by shared pointer and the other by unique pointer. They also differ on when a window leaves the map compared with when it is destroyed. I want this bookkeeping to live in one shared place in the desktop layer, so that both backends behave the same way and any fix only has to be made once.

Today both toolkits hold a std::map keyed by WindowId. create_window returns false if the id is already present. It then builds the native window, returns false if that fails, and otherwise inserts it. A private find() returns the raw pointer or nullptr. The differences come at removal. Win32's destroy_window moves the shared_ptr out and erases the entry before it detaches the window and posts the real destruction as a later task, so the lambda keeps the window alive. GTK's destroy_window destroys the native window while it is still in the map and only then erases it. Both destructors call destroy on every entry while iterating over the live map. So during teardown, anything that calls back into the toolkit can still find a window that is halfway through being destroyed.

I will add a small container template in the desktop directory that both backends include in place of <map>. It has create(id, factory), find(id), take(id) and take_all(). create takes a factory rather than a finished window. That keeps the old order: check for a duplicate id first and build the native window only if the id is free, so no HWND or GTK widget is made and then thrown away. It also means std::move(pixels) happens only inside the factory call. take hands back ownership, which Win32 needs because it captures the window in a posted task. So the stored pointer is probably shared for GTK too, which costs little. take_all empties the container before the destructors loop over the result.

The behavioural point I care about is ordering. With take and take_all, a window is always out of the lookup before destroy_native_window runs, in both backends. For GTK this changes destroy_window and the destructor. For Win32 it changes only the destructor. Any callback fired during destruction that routes through show_window, repaint, set_menu_bar or set_menu_check will then find nothing and return quietly. This matches what Win32's destroy_window already did. The per-backend find() helpers go away, and the call sites use the container's find directly. Any other backend that keeps the same kind of map probably ought to move over as well, and that still needs a look.

Tests should target the container alone. A duplicate id returns false and never calls the factory. A factory that returns null yields false and leaves no entry. find on an unknown id returns null. take returns the window and removes it, and a second take gets nothing. take_all returns every window and leaves the container empty, so find fails on all of them afterwards.